The Backups class exposes `errorShowing` and `quiet` as plain public fields. Any caller or test can flip them, so the "an error box is on screen" state is trusted blindly. Callers should only read whether a box is showing and only request quiet mode. The class itself should own when these flags change.

Right now `errorShowing` is set by `showError` and cleared at the end of `moveActiveFileToBackups`. `quiet` is written from outside by `BillingPeriod::startNewFile`, whose `Done` guard holds a `bool&` to it and clears it together with `replacing_`. `startNewPeriodIfDue` reads `backups_.errorShowing` to leave the rollover to an earlier tick whose box is still open. Nothing prevents other code from writing the field. I'll make both fields private (`errorShowing_`, `quiet_`). `errorShowing` gets a const accessor with no setter, and quiet mode is set through `setQuiet(bool)`.

The guard can no longer bind a reference to `quiet`, so `Done` will hold the `Backups&` and call `setQuiet(false)` in its destructor. Behaviour stays the same: quiet is reset on every exit path. `writer_.saveErrorShowing` gets the same accessor form at its call site, so that class probably needs a matching change. The backups test now calls `errorShowing()`, both inside the dialog callback and after the call. It still has to pin down that the flag is true while the box is open and false once `moveActiveFileToBackups` returns `Failed`.